On the voice page of the config screen, the glow animation on the bottom buttons is written out twice. VoiceGlowIn and VoiceGlowOutAndAct each hold their own copy of the per-frame fade-and-draw code, and the two copies differ only in duration and fade direction. Any fix to button geometry, skip handling or blending has to be made in both places, and it is easy to miss one. I want one place that defines how a bottom button glows, with the look and timing on screen staying exactly as they are now.

Right now each state handler does the same work. It computes FadeLevel from Clock().Tick() against its own duration (kGlowInMs or kGlowOutMs). If the level is below kFull and skip isn't held, it looks up the BottomButton from kBottom by button - kDefault, redraws the button with DrawVoiceButton(button, 0), and calls BlendAddAlpha onto Back() at row 544 from Slot(25). The source row is 352, the width is widened by one for kDefault, and the height is 34. Then it returns. The only differences are the duration and whether the alpha is level or kFull - level. Past that point, glow-in restarts the clock and moves to state 16, while glow-out acts on the button.

I'll pull the shared frame into a private member, VoiceGlowing. It takes the duration and a direction and returns true while the glow is still running, so each handler becomes "if still glowing, return" followed by its own tail. I'm using a small scoped enum, Rising or Falling, for direction rather than a bool, so the call sites read clearly. I also considered passing the alpha as a lambda or precomputed value, but the level only exists inside the helper, so the direction has to be passed in. The early-out test must stay level >= kFull or SkipHeld(), which is the exact negation of the current condition. That keeps the final frame and skip behaviour as they are. The header needs the enum and the declaration added next to the other voice-page helpers.

A test should pin the alpha at a given tick for both directions and check the kDefault width adjustment. It should also confirm that holding skip ends either glow immediately, with state 16 still reached after glow-in and the button action still taken after glow-out.